Resetting a time chart while it samples sometimes starts the new curve with a stale point. A tick the timer thread took just before the reset can reach the chart just after it. It then shows up as the first point of the fresh curve at a late time, for example 6.2 s instead of about 0.2 s, and it pushes the chart's elapsed time forward too. After a reset, the first point and the elapsed time must reflect only time since that reset.

Separately, interval counts outside 1 to 100 are clamped when they are set, so a project saves different values from the ones it loaded. Keep them as read and clamp only for drawing.

Right now the timer thread's SampleTick reads the clock, stamps the curve values with its running time and appends the record to FSamples. UpdateView on the GUI thread then drains FSamples into the chart. FElapsed is an atomic that the sampling side updates. Reset clears the curves and the time, but nothing marks a record as belonging to the time before the reset. If the timer thread has read its clock and not yet handed the record over when Reset runs, that record lands in the emptied queue, becomes point 0 of the new curve and carries the old time into Elapsed.

Clearing the queue harder does not help, because the window sits between the clock read and the hand-over. Locking the timer thread against Reset would stall a thread that is meant to touch no widget and allocate nothing while the queue has room. Instead I stamp each TChartSample with the timer's reset count (TCompareTimer::Epoch) as it was when the tick was taken. I also stamp the Period the tick adds. On taking records in, the chart keeps its own FEpoch from the last Reset and drops any record of an earlier epoch. FElapsed becomes a plain GUI-thread double that grows by the Period of each accepted record. A discarded tick then can neither become a point nor advance the time, and Elapsed no longer needs to be atomic.

To test the race deterministically I add a SampleTick(elapsedMs, epoch) overload. The existing SampleTick(elapsedMs) keeps its behaviour by using the timer's present epoch. In the fixture I sample 30 ticks, capture Timer().Epoch(), reset, then feed one tick at 6200 ms with the old epoch and one at 200 ms with the current one. After UpdateView there must be exactly one point at X 0.2, and Elapsed must be 0.2. A second test drives the real timer at a 0.01 s period and resets it 40 times. Meanwhile a second thread hammers SetValue on every curve input beyond the first of a TOVMultiTimeChart. After each reset it waits up to 5 s for a first point. That point's X, and Elapsed, must not exceed the measured time since the reset plus 0.02. The wait of 30 ms before each reset makes a stale sample show up as clearly late.

Edge cases are a tick from the present epoch that arrives right after Reset, which must still count, and several resets between two display cycles. Comparing epochs for equality rejects every earlier count, so the second case is handled too. I still need to check that Reset reads the timer's new count into FEpoch in the right order relative to clearing the queue.

The interval change is independent. SetTimeIntervals and SetValueIntervals currently clamp to kMinIntervals and kMaxIntervals, so a project with 0 or 100000000 saves back altered. I store the value as given and clamp only where the grid is computed (GridValues). The old assertions in TimeWindowSettersKeepTheSpan that expected clamping have to go. In their place a test sets pairs {0, 100000000}, {-5, 101} and {1, 100} and expects the getters to return them unchanged. The save path probably writes these getters directly, but that still needs a look.

Alongside this, the new test needs QElapsedTimer, std::atomic and std::thread. The drawing code needs checking so that a non-positive stored count never reaches a division.